The data view misbehaves in a few ways. Choosing a new period or channel hides the data set lists the user left open. The busy wait can stay up forever when work ends while the settings store is away. The no-data page never says why a period is empty. The container cannot tell whether the view acted on Escape, Return or the Alt period keys, so it cannot decide what else to do with them.

Right now keyPressEvent acts only on keys the container has forwarded, and handleAltKey returns nothing, so the caller cannot tell whether a key did anything. I'm pulling the Escape, Return and Alt handling out into a public actOnKey that returns true when it acted on the key. The container can then hand keys back and fall through when the view ignores one, and handleAltKey returns bool for the same reason. Escape closes the channel panel first. Otherwise it returns to the data only when filtered rows exist. Both paths have to report truthfully.

Several places call setBusy(false) only when settingsAvailable is true. If work ends while the store is away, nothing ends the wait. One helper, endBusyWhenSettingsAvailable, either ends it now or marks it for the store's return. The code that handles the store coming back probably needs a check that it clears that mark. In showFilteredData, every non-empty result hides the lists. I'll add listsGiveWay, which setDataSet sets only for a different data set. The lists then give way only on a new data set's first display, and the flag clears after every call. setDisplaySelectHeaders should hide the left frame only when the meta page is the one showing. For empty results, explainNoData fills noDataText with the cause. Tests should pin down that a period change keeps the lists, that the wait ends after the store returns, and what actOnKey returns for each key.